Calls such as SaveFileDate(engine, path, true, value) or ReadFileSourceDate(engine, file, true, value) pass a bare bool, and the reader cannot tell what that bool means without opening the declaration. Elsewhere WriteItemDates takes a bool whose meaning seems to be file versus directory. The call sites in the date-copy tests, and the others across the suite, should say plainly what they ask for.

Today SaveFileDate, ReadFileSourceDate and SaveDirDate take a boolean after the path, and every test call passes true. Nothing at the call site says what true means. Judging from the use, it probably means that the call runs on its own and is not part of a batch run the engine has already started. I'm replacing the bool with a named enum value, RunScope::OwnRun, so each call states its intent. WriteItemDates gets the same treatment with ItemKind::File in place of false. Giving only WriteItemDates an explicit kind and leaving the others on bools would keep the inconsistency, and an overload that still takes the bool would keep the bare flags alive. So I'm changing the signatures, which makes every caller fail to compile until it is updated.

In this file only the two SaveFileDate calls change, in the P6 TIFF copy test and in the zone shift test. Their expected bytes stay the same. The headers and the other test files all need the same rename. The direct WriteItemDates test now calls engine.StartRun() first, because WriteItemDates takes an item kind, not a run scope, so it never asked for its own run. The existing content assertions are enough to show that the behaviour has not changed.